Every class such as NSProcessInfo writes each selector string twice: once when it registers the method and once at each call site that sends the message. The copies can drift apart, so a typo or a renamed selector shows up only at runtime. Each message should be declared once, tying its selector to its implementation, and both registration and sending should come from that declaration.

Right now NSProcessInfo::staticClass() calls objc::registerClass with a lambda that binds processInfoImpl to "processInfo" and globallyUniqueStringImpl to "globallyUniqueString". The public wrappers then call send with a hand-written signature and sel<"processInfo">() again. The selector string, the implementation pointer and the argument types are stated in separate places, and nothing checks that they agree. NSData, NSString, UIImage and BBAction follow the same pattern. I want one declaration per message, so I am adding type aliases in the header: ProcessInfo as an objc::ClassMessage and GloballyUniqueString as an objc::Message. Each pairs a selector with its Impl. The class can then be implemented from the list of those aliases, and the wrappers call ProcessInfo::send(staticClass()) and GloballyUniqueString::send(this).

This replaces the hand-written staticClass() and LUMIN_REGISTER_CLASS with LUMIN_OBJECT in the class body and LUMIN_IMPLEMENT_CLASS in the source. The aliases must be public so the macro can use them. ClassBuilder.h gives way to Message.h. The class-versus-instance distinction has to be kept. Where a name clashes with an existing method, as with CGImage in UIImage, the alias needs a different name. A test should check that processInfo still returns an NSProcessInfo and that globallyUniqueString still dispatches through the registered selector.